The dashboard's deadline list doesn't size itself sensibly. It should ask for enough height to show two whole rows and half of a third, so it is clear the list scrolls, and that height should track the font. Screen-reader users should also get each row's completion as a checked state.

Right now DeadlineList derives straight from QListView and inherits whatever size hint the base view gives. That hint knows nothing about our painted rows, so the dashboard's layout can't tell how tall the list wants to be. I'll override sizeHint() to ask for two and a half rows. The row-height arithmetic currently lives inline in the delegate, so I'll pull it into a shared helper that both the delegate and the list can use. Completion is also becoming a user-checkable check state on the model, and I'm switching the base class to ItemFocusListView. I want to confirm that class's focus behaviour fits a painted list before relying on it.

The hint has to follow the font, because rows grow with metrics.height(). Rows that carry a parse warning are taller. The dashboard's own sizeHint and scroll area need to change alongside this. A test should check that at both 10 and 15 points the list's viewport is at least twice sizeHintForRow(0), and that a dashboard held smaller scrolls instead of squeezing its contents.